When the catalog refuses to add or delete a style (or to delete an entry from a style), the tree correctly falls back to showing what the catalog holds, but the user never gets to read why the action failed. The failure explanation should stay visible in the status bar after the tree is refreshed, so users know their edit did not take.

In mnutrvNickNothingAddNick_Click, mnutrvDelNick_Click and mnutrvM3uNickdel_Click, the failure path writes the error to the status bar and then calls reloadTree(). Reloading probably rewrites the status panel itself, perhaps with catalog totals, so the message is lost right after it is shown. Resetting the tree is right, because it keeps the view in step with the catalog. The fix is only the order: reload first, then report. I could stop reloadTree from touching the status bar, but other callers probably rely on that refresh. Reordering the three failure branches is smaller and clearly correct. The success paths stay as they are.

A test needs a catalog that truly refuses writes. BEFORE INSERT and BEFORE DELETE triggers on Nick that RAISE(ABORT, 'styles are locked') do this without mocks. Adding a style should then leave no "New Style" node, and status panel 1 should begin with "The style could not be added: " and contain the trigger's text. Right-clicking "Rock" and deleting should leave the node in place with count("Nick") still 1, and the status should begin with the "could not be deleted" wording.